The keychain token store tests have grown longer than what they check. They carry a custom printer for the optional token, a file-level app id constant, two separate child-process tests that each start extra runs of the program, and data rows that overlap. The same trimming is happening across the other test suites. I want this suite shorter and easier to read while still pinning down the same behaviour: queued saves and clears land in issue order, stored bytes decode only when they are valid UTF-8, a quitting run's job still reaches the keyring, and load reports absent rather than blocking when the secret store is missing or never answers.

Today the file specialises QTest::toString for the optional token so that failures print "absent", and keeps a namespace-level appId string used in only one place. The helper runChild starts a second run of the test binary with a flag and an optional bus address. It waits up to 60000 ms and kills the child explicitly before returning "failed" if it did not exit normally with code zero. There are two child-driven tests. jobsOfAQuittingRunStillLand saves and clears from a child. unusableSecretStoreLoadsAbsent saves "kept" in-process, checks that a child loads it, then checks that a child loads absent with the bus disabled and with a local server that accepts connections but never answers.

Each child run costs a whole process start and a keyring round trip, and the two tests split one story across two setups. So I will merge them into one test, otherRuns. A child saves a non-ASCII token, the parent loads it, and a child loads it back and prints "present:from-child-é". That replaces the separate "kept" save. Next come the disabled bus and the silent bus. Last, a child clears and the parent checks that nothing is left. Putting the clear at the end also leaves the keyring empty, though init clears before each test anyway. The comment above the test has to carry both ideas: a quitting run's job still lands, and load gives up instead of blocking start-up.

I will drop the toString specialisation. It is then more natural to write the absent checks in init and at the end of otherRuns as QVERIFY(!load()) than to compare against std::nullopt. The data-driven QTEST comparisons still compare Token values directly. A failure there just prints less detail, which I accept for a smaller file. runChild becomes a single boolean for "finished, normal exit, code zero", returning the trimmed output or "failed". I am leaving out the explicit kill. QProcess's destructor should still stop a child that is running when the helper returns, but that is worth confirming before relying on it.

On the data tables, "save then clear" becomes "save, clear" to match "save, clear, save". The non-ASCII row still mixes accented Latin letters, a dash, an emoji and CJK, just two characters fewer. In the decoding table the plain UTF-8 row and the byte-order-mark row fold into one, "UTF-8, byte-order mark kept". That row writes the mark followed by "café" encoded in UTF-8 and expects U+FEFF followed by "café". One row then shows both that multi-byte sequences decode and that the mark is not stripped. The adjacent string literals concatenate before the _ba suffix applies, so the bytes come out as intended. I am dropping the lone continuation byte row, since the Latin-1 byte, truncated, overlong and surrogate rows already cover rejection of malformed input. The direct WritePasswordJob now builds its service name from AppConfig::appId in place. It also stops calling setInsecureFallback(false), which I believe is already the default, though that is worth checking in QtKeychain.

The operation loop in operationSequences becomes a conditional expression choosing clear or save on each entry, with no change in behaviour. The comment over the sequence data keeps its point: a load issued right after unawaited jobs sees their combined result in issue order.

The tests should still pin down five things. Queued saves and clears resolve in order, including an empty token that counts as present. Non-ASCII text survives both in-process and across a child run. Invalid UTF-8 loads as absent while a leading byte-order mark is kept. A child that quits right after saving or clearing still leaves that state in the keyring. With no bus or a silent one, load prints "absent" inside the child's time limit rather than hanging.